When the daemon runs under an address-space limit, for example one set with `prlimit` or inherited from the shell that starts it, a `locate` can leave no room for memory or for the threads OpenCV's parallel loops start. The daemon can then end instead of answering, and the session is lost. Under any such limit a `locate` should get an answer, either matches or an `internal_error`, and the daemon and its session should stay up. Once the limit is lifted, the next `locate` should find the text again. A test on the real daemon should hold this in place.

The daemon is being changed so that OpenCV's parallel loops run on threads of the OCR module's own. Those threads are started once, and the loops do without them when they cannot start. This is set up at the daemon's start, before any other thread runs, so that no library starts threads in the daemon that could end it when no thread can be started. That behaviour needs a test against the real daemon on the shadow desktop, next to `LocateFindsTheKnownTextWhereItIs`. A unit test of the thread pool would not show that the whole locate path stays alive.

The test needs the daemon's address space to be tight, but not so tight that nothing works. Any fixed number would depend on the machine, so I measure the daemon once it is connected. I read `VmSize` from `/proc/<pid>/status` and return it in bytes, or 0 if it cannot be read. The limits are that size plus 300 to 750 MB. A coarse grid could step over the narrow band where memory is still enough but only some threads can start. That band is where a half-started pool would go wrong, so on one connected daemon I set the limit from outside in 15 MB steps. To do that I call `prlimit` on the daemon's pid with RLIMIT_AS and leave the hard limit at RLIM_INFINITY, so the same call can lift the limit again at the end.

A limit set from outside only meets a daemon whose threads have perhaps already started. The other case is a limit inherited from the command that starts the daemon. For that, `OwnDaemon` takes an address-space argument and calls `setrlimit` in the forked child right after `setsid`, exiting with 126 if it fails. I run that path for a few values between 300 and 750 MB. Those daemons are limited before they connect, so they reuse the size measured on the first daemon. That means the outside-limited case has to run first.

For each limit, I accept the answer in one of two forms. Either the exit code is 0 and the JSON holds a non-empty `"matches":[{`, or the exit code is 1 with `"code":"internal_error"` and no "closed the connection". That last text is how a daemon that died mid-request would show up, so it has to count as a failure, not as an acceptable error. After every locate I check that the daemon has not exited, using `wait_exit(0ms) == -1`, and I print the daemon log if it has.

The shadow server's first frame comes a moment after activation. So before measuring or limiting anything, I wait up to 20 seconds for a screenshot to succeed. Otherwise an empty frame could pass for a limit problem.

After the limits, I lift the limit and check that the session is still there with `session info`. I check that a `locate "known text"` finds "known text 0123456789", which pins down that nothing stays broken once memory is back. Finally I check that `disconnect` succeeds and that the daemon exits with 0. Using `SCOPED_TRACE` for the limit in use keeps any failure tied to its size. The `prlimit` call needs `<sys/resource.h>` in this file.